The general laboratory report screen lets the user attach photos picked from the gallery. That picker asks for a maximum width and a JPEG quality. The only helper we have limits a photo's longer side, so a picker that wants "at most N pixels wide, any height" cannot get that. If a picked file cannot be decoded, the helper gives back nothing without saying why, and the user gets no useful message. We need a way to prepare a picked photo by width. It should apply EXIF orientation, put the photo on white, scale it smoothly only when it is too wide, and write it as a baseline JPEG. When the file is not a readable image, or the JPEG cannot be written, the user should get a clear error.

Today `recodificarFotoAhora` does all the work for picked photos. It reads the bytes with `leerImagenAcotada`, returns nothing if the image is null, and calls `ponerSobreBlanco`. If the longer side is over `ladoMaximo` (when that is positive), it scales the image with `KeepAspectRatio`. Then it writes the JPEG through a `QImageWriter` on a `QBuffer`. Every failure, including any exception, turns into `std::nullopt`. That is fine for its callers, but a width-only picker needs a different scaling rule, and the report screen wants an `ErrorEstado` whose message the user can read.

I could add a mode parameter to `recodificarFotoAhora`, but its contract is "longer side, optional result", and other code probably relies on that. So I'll pull out two private helpers in an anonymous namespace. The first decodes the bytes, puts the image on white, and returns a null image on failure. The second writes the JPEG and, if asked, passes back `errorString()` from the writer. `recodificarFotoAhora` then uses both helpers and behaves as before. The old second null check after `ponerSobreBlanco` stays in place. The new `fotoConAnchoMaximo` uses the same helpers. It throws `ErrorEstado("El archivo no es una imagen legible.")` when decoding fails, scales with `scaledToWidth` only when the width is strictly greater than `anchoMaximo`, and throws "No se pudo preparar la fotografía: " plus the writer's reason when writing fails. This needs `utils/errores.h` and a declaration in the header, with a comment that the height is not limited.

Edge cases: an image exactly `anchoMaximo` wide is left as it is. A tall, narrow photo is not reduced at all. A failure in `leerImagenAcotada` now propagates as whatever it throws, because `fotoConAnchoMaximo` has no catch-all the way `recodificarFotoAhora` does. That is probably acceptable, since the header documents the `ErrorEstado` for undecodable bytes within the limits, but it's worth checking. The function runs on the calling thread, so callers on the UI thread should push it to a worker themselves.

Tests should check four things. A 2400×1200 photo comes out at the requested width with the height in proportion. A narrower photo keeps its size. Garbage bytes raise the readable-image error. `recodificarFotoAhora` still returns JPEGs, or `nullopt` for bad input. The new screen test that picks 2400×1200 photos through the gallery button will also exercise this path from end to end.